Loading a large database is slower and uses more memory than it should. Every URL, File or Remind item costs two heap allocations, one for the record and one for the shared block holding its four texts. A database can hold a million items, so that is two million small allocations, each with its own allocator overhead. Items built during loading should take a single allocation, record and texts together. Reading texts, changing them afterwards, copying records and deleting them must keep working as they do now. The rule that text views stay valid until the next change of that item's texts must also hold.

Today `ItemRecord` keeps its four texts in a `std::unique_ptr<char[]>` built by `makeBlock`. The block is a header of u32 lengths followed by the bytes, and it is null when all four texts are empty. The loader default-constructs a record, reads the fields into it and then calls `setTexts`, which allocates the block separately. So each loaded item is one allocation for the record and one for its texts. The texts are known before the record exists, so nothing forces them into a separate block. I can size the block first and allocate record and texts together, with the bytes placed directly after the object.

I split `makeBlock` into `blockSize`, which returns 0 when every text is empty, and `fillBlock`, which writes the header and bytes into memory the caller supplies. A static `create` gets `sizeof(ItemRecord) + size` from `::operator new`, placement-news the record there, points `m_texts` at `item.get() + 1` and fills it. The alignment of the memory past the record is enough for char data, and `lengthAt` reads the lengths with `memcpy`. I considered a pool or arena owned by the database. That would change ownership well beyond this class, so I am not taking that route. A `unique_ptr` with a custom deleter could tell inline blocks from heap blocks, but it is clumsier than a raw `char*` plus an `m_textsInline` flag. A record made by `create` is released through a plain `delete`, so I give the class its own `operator new` and `operator delete` that forward to the global unsized forms. That keeps the allocation and the free paired even though the allocation is larger than `sizeof(ItemRecord)`.

The texts can still change after loading, and their lengths change with them, so a heap fallback stays. `setText` and `setTexts` build a new heap block with `makeHeapBlock` before calling `releaseTexts`. This ordering matters because the views collected from `address()`, `title()` and the others point into the old block, which may be the inline one. `releaseTexts` runs `delete[]` only on a heap block and then clears both the pointer and the flag. After a change, the inline bytes sit unused until the record itself is deleted. That is an acceptable cost, since edits are rare compared with loading. When every text ends up empty, `makeHeapBlock` returns null and text reads go back to returning empty views.

Once the pointer is raw, the class needs an explicit destructor. The copy constructor delegates to `operator=`, and I still need to check that the assignment allocates a fresh heap block instead of sharing the source's pointer or copying its inline flag. On the loader side, `readItem` has to read the fields into locals and then call `create`. The database then holds the returned `unique_ptr`. I also need to check any other place that deletes records, so that none of them frees a record by a route other than this class's `operator delete`.

Tests should check the following. A record from `create` returns each of its four texts. A record created with all texts empty returns empty views. Calling `setText` on an inline record keeps the other three texts and moves the block to the heap. Calling `setTexts` on one replaces all four. Copying an inline record gives a record whose texts are independent of the original. Destroying inline records and heap records, preferably under a memory checker, shows no mismatched or double free.